When the playhead's playing state or tempo changes, its listeners are called while the processor's callback lock is still held. The audio callback can then be stuck waiting on editor code. Those listeners may also take the message queue's delivery lock, which is meant to come before the callback lock, so this order can deadlock. Listeners should run with the callback lock free and should see the new lengths already in place.

Today setPlaying and setTempo probably announce the change from inside their scoped hold on getCallbackLock(). That inverts the lock order, since the delivery lock comes first and the callback lock second. It also makes the audio thread wait on whatever the listeners do. The fix is to do every update under the lock, let the lock go, and only then call the listeners. I could instead push every announcement through the queue, but listeners on the message thread are expected to be told at once, so I keep the call synchronous and only move it outside the lock. The class comment should state the lock order, include setSampleRate among the setters that take the lock, and say that they announce only after the lock is released. The existing behaviour of notifying once when started twice must not change.

The test needs a listener that probes the lock from a separate thread. The critical section is re-entrant, so a tryEnter on the same thread would succeed even while the lock is held. The listener also records stepLength each time it is called. This pins down that the lock is free on every notification (start, tempo, stop) and that the lengths seen already reflect the new tempo rather than the old one.